Clickable labels in the small windows should all be underlined like links, not just the download link in the update window. While touching this area, the colour picker's gradient colour calculation should be made shorter and easier to read, producing exactly the same colours as today.

Today only frmUpdate underlines its lblDownload font by hand. The other ClickableLabel captions look like plain text, even though each one shows a pointing-hand cursor. Moving the underline into the ClickableLabel constructor makes every such label look like a link, and the manual font tweak in frmUpdate is no longer needed. In the same pass I am tidying frmColorPicker::gradientColour. It computes column, rise and fall, declares a local Components struct and a kFull constant, then picks one of four bands by clamping x / kBand to the range 0 to 3.

I can drop the struct and the constant. A plain int[4][2] array, whose comment says "Red and green of each band; blue grows with the row.", reads more directly. I write fall as 255 - rise, which is the same value. The clamping on the band index and on each component stays as it is. That clamping still handles x past the last band, a fall below zero, and a blue of 2 * y above 255. A test should pin the colour values at band boundaries, at an x beyond the last band and at a large y, so this refactor cannot change the output.